The help book test that checks whether each newer window opens its own help page covers eight windows, but not the fair-bids window or the compensation window. Both should open page 260.html, both from the help button and from F1 pressed inside the window. Without that coverage, a wrong or missing help link on either window would pass unnoticed.

Today `newerWindowsOpenTheirOwnPage_data` lists eight window/page pairs, from FormClaim through FormOwnership. It adds a button row and an F1 row for each pair. The test body finds the window through a map from window name to the command that opens it, plus the item to select first. FormFairBids and FormCompensation appear in neither place. So the test says nothing about their help links, even though the fair-bids window now has its own screenshot and the compensation path feeds reports.

I add both to the data table with page 260.html. They share that page the way FormCompare and FormCompromise share 250.html. I also map FormFairBids to the "Serv_FairBids" command and FormCompensation to "Edit_Compensation", each with item 0. Item 0 is the same no-selection value Claim and Split use, since neither window seems to need a prepared row. The map lookup uses `commands.at`, so a window missing from the map would throw rather than skip quietly. That means both entries have to go in together.

The test should pin three things for each of the two windows: the button opens 260.html, F1 opens 260.html, and the window can be reached through its menu command with no special setup. I still need to check that 260.html is the right help page for compensation as well as for fair bids.